Connections recorded while a tariff is in force now keep, beside each row, the seconds and bytes spent in each band (peak, off-peak and so on). When a row is erased for good, those per-band figures stay behind as orphans, while its charge is already cleaned up. Refreshing the charges should drop both together, so that no leftover band figures belong to rows that no longer exist.

Today refreshCharges, once it knows some entry is billed by a tariff, builds one "gone" clause over rowcharge. That clause matches ids that are in neither log nor erased. The function first checks with SELECT EXISTS whether any such rows exist, deletes them only if so, and then calls finish on the query. The check comes first so that the log database is written only when there is something to remove. The new rowband table is keyed by id and band, and it is filled per row when the charge is written. Only writeBands removes its rows, to write a row's bands anew, so they leak once a log row is erased and can no longer be put back.

I will run the same exists-then-delete step over both rowcharge and rowband. The table name goes into the clause, and the query is finished at the end of each pass. I prefer this to a single combined statement or a trigger, because it keeps the existing "write only when needed" rule for each table. The check for rowband has to stand alone, since a row can have band entries and no charge. A test should erase a row that has bands, run the refresh, and confirm that its rowband rows are gone while those of surviving rows stay.